An rxvt-style key sequence whose final byte is '$', '^' or '@' is wrongly decoded as an xterm modifyOtherKeys report when its first parameter is 27 and it has at least three parameters. For example, ESC [ 27;5;104 ^ comes out as an ordinary reported key. This happens because those finals are folded into '~'. rxvt's finals should never produce a modifyOtherKeys key, so these odd sequences come out as unrecognised (255) rather than as a made-up key.

Today `sequence` computes a local `rxvt` flag when the introducer is CSI, there is no marker, there is at least one parameter, and the final byte is '$', '^' or '@'. That flag lets it skip the intermediate-byte loop and the final-byte range check. It then sets `s.final` to '~' so rxvt's modified editing and function keys share the tilde handling. The trouble is that `tilde` cannot tell a real '~' from a folded one. Its first branch treats param[0] == 27 with count >= 3 as modifyOtherKeys and returns `reported(param[2], param[1], 0)`. A sequence like ESC [ 27;5;104 ^ therefore becomes a key that no terminal sent.

I want the fact that the final was rxvt's to travel with the parsed sequence. So I'm adding a `rxvt` bool to `seq` beside `final`, setting it in `sequence` instead of a local, and having `tilde` skip the modifyOtherKeys branch when it is set. I could stop folding rxvt finals into '~' and give them their own path, but then the paste checks and the editing-key mapping in `tilde` would have to be duplicated. Carrying one flag keeps that sharing intact.

The other branches of `tilde` still apply to rxvt finals, and I'm leaving them alone. What a rejected 27;… sequence becomes then depends on the rest of `tilde`. The test should pin the result down: ESC [ 27;5;104 ^ followed by ESC [ 27;2;127 $ should give 0,255 twice. The existing rxvt cases, such as ESC [ 7 $, ESC [ 8 ^ and ESC [ 3 @ for Home, End and Delete, must keep passing.